When a command file's name has non-ASCII letters, for example a Cyrillic name, the link window does not show it as the user typed it. This affects the ">>" line logged for each file sent. It also affects the error given when a run's set-up cannot send a file. That error goes to the link log, the running data window's log and status panel, and the message box. The name should read exactly as typed everywhere, so users can tell which file was sent or failed. The failed run must still be ended as it is today.

The link keeps file names as std::string holding the file system's bytes. Send_File logs ">>" followed by the path in Memo1. End_Failed_Run builds the text "Error: Can NOT send \"path\" to Quorvel - the run is ended". That text goes to the link's Memo1, to the running window's Memo1 with a "* " prefix, to that window's panel 1, and to a message box, and then Run_Active is cleared. Each of these hands the std::string to a Qt widget. I think the conversion on the way is probably the program's general 8-bit text conversion. That suits the program's own strings but misreads UTF-8 path bytes, so "Команда" comes out as the Latin-1 reading of its bytes.

I don't want to change the general text conversion, because every other string really is the program's 8-bit text. The right fix is to treat the name as a path at the point where it enters the message: decode it with QFile::decodeName, the inverse of the QFile::encodeName used to make the bytes. That handles whatever encoding the file system uses, not only UTF-8. End_Failed_Run feeds four destinations, and all of them must get the same decoded text. The safest way is probably to build the message once as a QString and pass it to each one, rather than converting separately at each sink. I still need to check whether any of those sinks takes a std::string and converts it again on its own.

Names whose bytes are not valid UTF-8 still need to survive decoding without being dropped. Plain ASCII names must come out unchanged. The run must still end, with Run_Active set to false.

The test makes a real directory with mkdtemp and writes a small command file there named "Команда". It takes the path from QFile::encodeName and runs Send_File on it. The first line of Memo1 must be exactly ">>" plus the path, compared in UTF-8, which those bytes are. Then it creates a data window, marks it as the running slot, and calls End_Failed_Run with the same path. The exact message must appear as the first line of the link log, as a "* " line in the window's log, in panel 1, and as the message box's only text, and Run_Active must then be false. Afterwards the test removes the file and the directory. It needs QFile included.